The BMP encoder tests build each IndexedPicture one field at a time: width, height, palette and indices go in as separate statements, so a four-field picture takes five lines before the test starts. That setup hides the interesting part, which is the palette and pixel data, and makes the tests harder to scan. I want each fixture picture written as a single compact declaration. The declaration should be const where the test never changes it, and the tests must still check exactly the same things.

Three tests in the BMP encoder suite build an IndexedPicture the same way. They default-construct it, then assign width, height, palette and indices in turn, except that RefusesWhatItCannotStore sets indices before palette and fills its palette with palette.assign(3, {0,0,0}). IndexedPicture is probably a plain aggregate, with width, height, palette and indices declared in that order, so brace initialization can replace the five-line setup with one line. Before relying on this I still need to confirm the member order and that there are no default member initializers or constructors that would get in the way. The indices list must not land in palette.

I'm keeping the picture mutable wherever the test needs it. IndexedFilePacksLeftmostPixelIntoHighBits stays non-const. RefusesWhatItCannotStore must stay non-const because it later calls picture.palette.resize(2). CoreIndexedTableIsPaddedToTheFullDepth only reads its picture, so it can become const, provided encodeBmpIndexed takes the picture by const reference, which it probably does. In RefusesWhatItCannotStore the assign(3, …) turns into three literal black entries. That is slightly longer, but it keeps the whole picture in one expression and makes the three-colour count obvious next to the comment about a 1-bit table.

This is a pure test cleanup and the expectations do not change. The byte sizes such as 54u + 2*4 + 4 and 26u + 16*3 + 4, the offset checks like u32At(bytes, 10) == 62u, and the empty-result checks for 1- and 2-bit depths all stay as they are. What still has to hold is that each brace-initialized picture has the same width, height, palette and indices as the field-by-field version, so the existing assertions keep pinning the packing order, the padding of core tables, and the refusal of over-full palettes.